Several long lambda assignments and call sites overrun the formatter's line limit. One is the fake `setPasswordAndHint` service in the settings test double, and the keychain code has more. This makes the formatting check noisy and hides real edits in future reviews. The code should be reformatted to the project's clang-format style, with no change in behaviour.

In the test's `FakeSettingsWorld`, `services.password.setPasswordAndHint` is assigned a lambda whose parameter list wraps partway through. That leaves `auto done` on a deeply indented continuation line. The same kind of overlong line shows up in the service declaration's `read` member and in the keychain helpers `writeAndCheck` and `setPasswordAndHint`. The most likely cause is lines that were written or edited without running the formatter. I'll apply the formatter's own layout: break before the `=` and put the whole lambda signature on one line, which indents the body further. I'd rather do that than shorten names or pull the body out into a helper, because this is meant to be a pure whitespace change and renaming would muddy it.

The fake's logic has to stay exactly as it is. It defers through `later(context, ...)`, returns `storeFailure` early, then appends to `stores` and updates `password` and `hint`. The existing settings tests should pass unchanged, and the formatter should leave the files alone when run again.